Equality is inconsistent across its modes. Search equality, as used by find, treats "a" and %a, 2 and 2.0, or a char and an integer as the same value, though it should tell them apart. equal? leaves refinements out of the word family and has no float tolerance. We want equal? to be loose and find to be type-sensitive. Set operations without /case should also keep treating 2 and 2.0 as one value.

Today builtin_equal only checks op == 2 (strict) and treats every other op as loose. So search equality, probably op 12, matches strings of different types, numbers of different types, and a char against an integer, just as equal? does. For mixed numbers, the loose path compares number_of(a) == number_of(b) exactly, so equal? has no float tolerance. For words, the loose path lets only kinds up to T_GET_WORD match across kinds, which leaves refinements out. I want a typed flag, true for strict or op 12. It gates the string type check, the number type check and the char/integer exception. Strings keep passing strict to strings_equal, so search stays case-insensitive while telling text types apart. For numbers, a type mismatch under typed returns false. Strict still compares exactly, and equal? and search use float_almost_equal. The word bound moves to T_REFINEMENT so refinements match the other word kinds by canonical symbol, and an issue still equals only an issue. The integer–integer fast path stays exact.

Set operations currently use CMP_SEARCH without /case. With search now typed, 2 and 2.0 would become separate records, so they must switch to CMP_EQUAL. Tests should cover these cases: find not matching 2.0 against 2 or %a against "a"; equal? accepting two nearly equal floats while strict-equal? rejects them; a refinement equal? to a word of the same symbol; an issue not equal? to a word; and union treating 2 and 2.0 as one value.